The installer wizard has no page for choosing where program icons go in the Start menu. Users cannot confirm or change the Program Folder, and the Spanish translation has no wording for such a page. We want a "Select folder in start menu" step. It should offer an editable folder name and a list of existing folders, and it should validate what the user enters. Its prompts and error messages must read properly in both English and Spanish, as the other wizard pages already do.

The translation table `Lines` pairs each English string with its Spanish counterpart. Both strings carry the same numeric prefix, such as "38;" or "104;". The entries are in ascending numeric order. The low numbers hold page body text, the 90s are unused, and the 101–106 block holds page titles. A new select-folder page (form and dialog classes, registered and initialized next to the Reboot ones) needs its text here too. Without that, its labels probably show untranslated or go missing.

I will keep the page's strings in the same numbering scheme rather than hard-coding Spanish in the dialog. Entries 41–43 cover the intro paragraph, the "&Program Folder" label and the "E&xisting Folders" label. Entries 90–92 are the three validation messages: an empty name, a folder outside the Start menu's Programs folder, and illegal characters. Entry 107 is the page title, right after 106. Each entry goes in numeric order. The accelerator ampersands must survive translation. "E&xisting" becomes "e&xistentes", which keeps the x hotkey. I also need to check that it does not clash with another hotkey on the page. The quote character in message 92 must stay escaped inside the C string in both languages.

A test should confirm that each new English string maps to its Spanish string with the same number. It should also confirm that Quoted output round-trips the escaped quote in 92. The dialog code probably also needs a check that it requests exactly these IDs.